The sound converter cannot play Ogg Vorbis files today. The order in which it tries formats has a placeholder where Ogg Vorbis would go, and the bit that disables Ogg does nothing except stop further attempts. Any .ogg file given to stream sound or a loader fails to convert, or is handed to the MP3 path. Ogg Vorbis should be decoded to PCM like the other formats. It should work for block-by-block streaming, seeking and whole-file size queries, and the existing disable mask should be able to turn it off.

Right now `BeginSoundConversion` tries formats in a fixed order. It tries the direct WAVE reader first, then WAVE through ACM, and rewinds the stream with `StreamSeek(c, 0, FILE_STREAM_SEEK_SET)` after each failure. Last it tries MP3 through ACM. Between the ACM WAVE attempt and MP3 there is only a comment saying Ogg Vorbis and DirectShow will be tried there later. The other dispatch points have no case for an Ogg kind, so the converter has no way to decode Vorbis at all. These are `FillBlock`, `ReleaseKind`, `SeekSoundConversion` and `GetConvertedSoundSize`.

The decoder itself belongs in its own unit, since it pulls in vorbisfile, libvorbis and libogg. That unit exposes `OpenOggConversion`, `ConvertOggBlock`, `SeekOggConversion`, `GetOggConvertedSize` and `ReleaseOggConversion`, and keeps its state in the record's raw kind area. A static_assert there checks that the state fits `SOUND_CONVERT_AREA_SIZE`. This file only has to include the header and route `SOUND_CONVERT_OGG` to those functions in each switch. I keep the WAVE and ACM bodies inline as they are. Moving Ogg into this file would bring the vorbisfile headers into every user of the converter.

Ogg goes exactly where the comment reserved a slot. It comes after both WAVE attempts and before MP3, and it is gated by `SOUND_CONVERT_SKIP_OGG` in `disableMask`. MP3 is the loosest detector, so it must stay last, and Ogg has to run ahead of it. On failure I rewind the stream the same way the ACM WAVE branch does. vorbisfile will have read and probably seeked during its probe, and the MP3 attempt expects to start at offset 0. The DirectShow half of the old comment goes away here; nothing in this work adds that decoder.

There are two edge cases. First, the Ogg layer hands vorbisfile a pointer to the record's `stream` member, so an open record must not be moved or copied. The header gets a comment saying so, and callers that copy `SoundConversion` by value probably need a look. Second, `ReleaseKind` must call `ReleaseOggConversion` so that `ov_clear` runs and the read-ahead buffer is freed. Without it every closed Ogg stream leaks. The `default` branches in the size and seek paths stay as they are.

A test should open a small Ogg file from a file stream and from a memory block, in both the plain callback mode and the read-ahead layer mode. For each it should check that `BeginSoundConversion` succeeds with kind Ogg and that the blocks add up to `GetConvertedSoundSize`. It should also check that a seek to a sample lands where expected. With `SOUND_CONVERT_SKIP_OGG` set, the same file must fail cleanly. An MP3 file must still be recognised after the Ogg probe has rejected it, which shows the rewind works.